The panel's display-sleep "apply" and "restore to system default" actions each carry their own copy of the same completion logic. That logic checks the panel is still alive, finds the controller, reports a failure, or saves the value, notifies the user and refreshes the controls. The copies differ only in the minutes sent, the value saved and the message texts. Because they are duplicated, a fix to one can easily miss the other. I want both actions to share one path while keeping exactly what users see and what gets saved in each case.

Today `displaySleepApply` and `displaySleepRestore` each call `monitor::applyDisplaySleep` with a nearly identical lambda. Each lambda locks the weak panel and returns quietly if the panel is gone. It then gets the controller through `requireController("display sleep without a controller")`. On failure it calls `notify` with a failure title and the system's message. On success it sets `state.displaySleepMinutes`, calls `save()`, notifies with a success title and body, and calls `syncDisplaySleepUI()`. Only five things differ between the two. The minutes handed to the system are `m` in one and `original` in the other. The value stored is `m` in one and `FOLLOW_SYSTEM` in the other. The failure title and the success title and body also differ.

I'll pull this into a file-local helper in the anonymous namespace. It takes the weak panel, the minutes to apply, the value to store, and the three strings. Keeping "minutes applied" separate from "value stored" is what lets the restore path work: it sends the machine's original value but saves `FOLLOW_SYSTEM`. A file-local function fits better than a new member, because nothing outside this file needs it and the class interface stays as it is. From a free function I probably can't call `requireController`, so I'll lock `appDel` myself and call `core::fatal` with the same message when the controller is missing, keeping that invariant. That needs the `core/Fatal.h` include. It also assumes `appDel` and `syncDisplaySleepUI` are reachable from outside the class, which I need to confirm.

Lifetime needs care. The callers pass the message strings as temporaries, for example the body built with `monitor::displaySleepDesc(m)`. So the lambda must capture by value, not by reference. A `[=]` capture copies the `const std::string&` parameters into the closure, which covers this. The result reportedly arrives before `applyDisplaySleep` returns. I'll still hold the panel weakly, as now, so the code does not depend on that timing.

The steps before the call stay in the callers. The apply path still records `displaySleepOriginal` once from `readSystemDisplaySleep()`. The restore path still clamps the original to at least 0 with `std::max`. The texts passed in must match today's exactly: "⚠️ 设置失败", "✅ 显示器休眠已设置" and the idle-time body for apply, and "⚠️ 恢复失败", "✅ 已恢复系统默认" and the restored-value body for restore. A similar cleanup in the alarm button row in another file follows the same idea of folding repeated setup into one place.

Tests should pin down the behaviour for each path. A successful apply stores `m`, saves, shows the apply texts and resyncs the UI. A successful restore stores `FOLLOW_SYSTEM` and shows the restore texts. A failure on either path notifies with its own failure title and the system message, and leaves `displaySleepMinutes` and saved state untouched. A panel that has been released before the callback runs produces no notification and no save.